The benchmarks time a tabulation point differently from how the tabulation now evaluates it. The Engine and RatioToMuParser benchmarks set the letters themselves and then call the plain prepared evaluation. They should time what a plot really does: pass each grid point's X and Y as doubles, and ask for the error only until the first point fails. Otherwise the numbers they report do not reflect real plots.

The tabulation now hands each point's X and Y as doubles to EvaluatePreparedAt. It asks for the reader's error only while no point has failed yet (Stop || !FirstError). The benchmark loops don't do this. In Engine, the cursor's SetLetters writes the letters and then EvaluatePrepared runs. In RatioToMuParser, the loop writes VarValues[varX] and varX+1 from the grid before calling EvaluatePrepared. Neither takes the per-point path, so neither measures it, and both always pay to re-read the text for an error after a failed replay.

My fix is to call EvaluatePreparedAt(Grid.X[c.I], Grid.Y[c.J], failed == 0) and then advance the cursor with c.Next(). Engine already keeps a failed counter, so failed == 0 works as "first failure only". RatioToMuParser needs a bool that sticks once it is set. It lives outside the State loop, so it stays set across iterations, which matches the tabulation. I still have to check that TCursor's Next moves I and J as SetLetters did. The results themselves aren't pinned down here; the side-evaluation test already checks that the per-point evaluation gives the same values as setting the letters.